When the language-fallback test for the resource locator fails, the output is hard to read, because gtest cannot show the QString values being compared. Failures should print the actual and expected paths as readable text, so that a wrong fallback is easy to diagnose.

APageInALanguageFallsBackToTheEnglishOne compares the QString that Ask returns against the path WritePage produced, using EXPECT_EQ directly on QStrings. The comparison itself works. On a mismatch, though, gtest probably has no printer for QString, so it falls back to printing raw bytes, and the message doesn't show which file was chosen. Since this test exists to show which of the English and German pages gets picked, the path is exactly what I need to see. Converting both sides with toStdString() keeps the equality check the same and gives gtest a type it prints as text.

I could add a PrintTo overload for QString, which would help every test in the project. That is broader, though, and other tests may already handle this in their own way, which still needs a look. For now I keep the fix local and change all four assertions. The test should still cover both the plain English fallback for de and pt_BR and the German override once index.de.htm is written under env.